When a birth date that does not match the birth number is typed and the user leaves the field, the message appears but the focus moves on. The next typing then lands in the following field. The wanted behaviour is that the focus returns to the date with it selected, so the user can correct it. If the user leaves again with the same date, it is kept.

Right now EdDatNarExit compares the typed date with the one derived from the birth number (QPacientiVDatNar). On a mismatch it only shows "Datum narození neodpovídá rodnému číslu." and lets the focus go wherever it was heading. Whatever the user types next, meant as a correction, ends up in the next field. I want to bring the focus back to EdDatNar with the text selected. It has to happen after the leaving has finished, because the field's own focus-out handling would drop the selection. So I use a deferred helper, tk::refocusSelected, rather than calling setFocus directly in the exit handler.

This is a warning, not a block. I remember the refused date in a member odmitnuteDatum_. Leaving a second time with that same date just shows the message again and lets the focus go. A matching date, or none at all, clears the member. I only refocus while d->isEditing() and when there is a derived date to compare against. The tests should cover both paths. A corrected date is saved with a single message. A repeated date is kept, the message shows twice, and the focus then reaches EdKodZP.